Tapping "Bagikan" on the result screen hands the rendered file to the system share sheet. On a kiosk booth that launches other programs on the booth itself, and the customer still leaves with nothing on their own phone. Instead, "Bagikan" should open a panel over the result screen with a large QR code the customer can scan. It should point to the shown file on Google Drive: the live-photo video in Live mode, the composite in Photo mode. If that file is not uploaded yet, it should point to the session's Drive folder. The panel closes from a button or by tapping the backdrop. With no Drive link at all, the button should stay off.

Right now the view model takes a ShareSheet and share() passes shareUrl() to it once shareButton() reports Ready. shareButton() only asks whether sharePath() exists. If it does not, it shows Loading, or Disabled after a failed render. The Drive link plays no part in it. So "Bagikan" lights up as soon as the local file is rendered, and what it does is start another application on the booth with a local file. That is wrong in two ways: nothing reaches the customer's phone, and the booth opens foreign programs. The fix is to stop handing anything to the desktop and show a QR code of a Drive link instead.

Which link should it be? The session already has a folder link in m_link, set by the link job through setLinkState, and the screen already shows it as a QR code. The link to the specific file is more useful, because it opens straight to the photo or video. The session's file records hold that link once the upload finishes. So I inject a SessionRepository in place of the ShareSheet, read the session's files, and take the composite or liveComposite record that matches the current mode. sharedKind(mode) makes that choice. I only accept a record whose upload status is uploaded and which has a driveUrl. If the read fails, or no such record exists yet, I fall back to the folder link, because the file lands in that folder when it is uploaded.

The stored driveUrl comes from outside, and it ends up as a code the customer scans. I want that code to lead only to Drive's own web pages. uploadedFileLink therefore parses the URL strictly. It requires https, the host configured in BuildConfig, no explicit port and no user info. Anything else is skipped, and the folder link is used instead. Keeping this as a static function over a vector of records lets it be tested without a UI.

Reading the records is asynchronous, so openSharePanel is a QCoro task. It takes a QPointer to the model and copies of the services, the session id, the kind and the folder link, so it never touches a destroyed model after the co_await. While the read is in flight, m_openingShare blocks repeat taps. m_sharePanelShown blocks taps while the panel is up. The panel state is m_shareLink and m_shareQrImage, exposed as properties with a single sharePanelChanged signal. closeSharePanel clears them. The QML needs the panel itself, a close button and a backdrop tap, plus the new strings shareHint, shareQrAccessibleLabel and closeShareTitle.

shareButton() also has to depend on the link. NotConnected or Failed means Disabled, since there is nothing to carry away. A missing file still gives Loading, or Disabled after a failed render. With the file present, the button is Ready only when the link is Ready, and Loading while the link is pending. Because the button now depends on the link state, setLinkState must call refreshDerived() so the button updates when the link arrives. share() additionally requires m_session and m_link.

Tests should pin the following down. uploadedFileLink should return the link for an uploaded record of the asked kind. It should return nothing for another kind, for uploading or failed status, for an empty link, for a non-https scheme, and for a foreign host, port or user info. At the screen level, the panel should appear only when the button is Ready, in both modes. It should show the file link when the file is uploaded and the folder link otherwise. The button should stay off when Drive is not connected or the link failed. Both ways of closing should work. A handler registered for the desktop opener should record that nothing was opened along the way. The existing share-button matrix test now needs Drive connected to reach Ready.